With 8-bit output, the fast program runs every stage in single precision, including the final per-channel curves such as a gamma encoding, and then rounds to codes. Any pixel within a fixed quarter-hundredth of a code of halfway is re-run on the exact pipeline. The last curve's float error is carried into the codes, and the fixed band is often wider than needed. The result is needless exact re-runs. I want 8-bit output that still matches the exact path's codes bit for bit, with fewer pixels falling back to the slow path and no per-pixel final curve.

Today `FindTies` turns each output float into a code with the layout's scale and bias. For codes between -0.5 and 255.5, it flags the pixel when the fraction lies within `icFastTieBand` of one half. Flagged pixels go through the exact pipeline, and `WriteTies` overwrites them. The band is a constant, 0.0025 of a code, whatever the program's real error was. The last curve piece is also lowered and run in float like everything else. A steep curve therefore adds its own error right before rounding, and every pixel pays for evaluating it.

For an output curve that never falls as its input rises, the 8-bit code is a step function of the value before that curve. I can find, once at build time, the least float where each code k is reached. I do this by bisection over floats mapped to ordered unsigned keys (`FloatKey`/`KeyFloat`), using the curve's double `Eval` and the same truncate-and-clip rule the exact path uses. At run time a code is then a lookup and one comparison. To make that lookup cheap I reuse the log table's binning over [icLogLow, icLogHigh). Each bin stores its starting code and at most one threshold. I try 7 to 12 bits until no bin holds two thresholds, and give up otherwise. A new `steps8` kernel, plain and Highway, does the gather and compare. It flags values near the bin's threshold with 1 and values off the bins with 2.

I could keep evaluating the curve and only tighten the tie band. But the curve's float error would remain, and the curve would still cost time. Thresholds remove the error entirely. What is left is only the error of the pieces before the curve. When there are no final curves at all, the identity still works, with scale and bias alone. Channels whose curve fingerprint, scale and bias match share one quantiser, to save the bisection work.

There are several edge cases. Monotonicity is only checked at sampled keys, one every 2^18 across both signs plus the infinities, so it is a guard, not a proof. The second check below is what really vouches for the result. For a code k already reached at -inf the threshold is -inf, and for one never reached it is +inf. NaN gets its own stored code. Off-bin values, flag 2, fall back to a binary search over all thresholds. Near-ness there is tested against the thresholds just below and above.

Build has to change in three ways. The accuracy check must compare against the pieces up to, but not including, the quantised curves, so I need a double `EvalPieces`. It measures the worst error in values rather than in codes. `m_quantiseBand` becomes eight times that error, with a tiny floor. Then a second pass runs `Quantise`, settles ties, and demands every code equal `StoredCode` of the full exact pipeline, or the program is rejected. For the ordinary path, the tie band becomes eight times the worst code error, clamped between `icFastTieBandLeast` and `icFastTieBandMost`. I rewrite `FindTies` as a branch-free per-channel loop on u = code + 0.5, and split out `SettleTies` so both paths share it. `Run` writes the quantised codes directly when quantisers exist. `Describe` appends "steps8".

Tests should pin down several things. `steps8` must give the plain kernel's bytes at every level and batch size. The inputs should include bin edges, thresholds and their neighbours, icLogLow and icLogHigh, and bins without a threshold. At build level, the codes from a program with quantisers must match the exact pipeline's codes.